On Linux the app's Trash is not the one the desktop uses. Items go into $HOME/.Trash or <mount point>/.Trashes/<uid>, which is the macOS layout. File managers and `gio trash` never show them, and nothing records where an item came from, so nothing can be put back. Trashing should follow the freedesktop.org Trash on both the home file system and other volumes, with a record of each item's original path. It should still never copy, merge or overwrite anything. Trashed items should also be restorable to their original place, but only when that is unambiguous.

Today the header offers one call, trash_items, which takes a vector of paths and moves each in order. The first failure stops the list, and the items already moved stay in the Trash. On Linux the implementation renames each item into $HOME/.Trash or <mount point>/.Trashes/<uid> and picks a new unique name when one is taken. That is the macOS convention. It writes no .trashinfo, so other tools never see these items, and the caller gets nothing back, so a batch cannot be undone. Working from paths also means every name is looked up again at move time.

I am replacing the path-list call with trash_entry(parent_fd, name, original). It works relative to an already opened folder and never follows the entry, so a link moves as itself. It returns a TrashedEntry: the original path, the place in the Trash, the info file, and device, inode and the change time. Choosing the Trash follows the spec. The home Trash at $XDG_DATA_HOME/Trash is used when the item is on the same file system. On other volumes the item goes to $topdir/.Trash/$uid, but only if .Trash is a sticky folder and not a link; otherwise it goes to $topdir/.Trash-$uid. The info/NAME.trashinfo file is claimed with O_EXCL before anything moves. The rename to files/NAME uses RENAME_NOREPLACE, and if the rename fails the claim is given back. Looping across items moves up to the caller, which now checks each item through its open folder and records it for putting back.

put_back_entry only restores when the Trash still holds the same object, and it never replaces the original path. Device and inode alone could match a new file that reuses the inode, which is why changed_ns is kept. I am exposing trash_info_path_value and trash_info_text so the tests can pin down the encoding. Unreserved characters and "/" stay as they are, everything else is percent-encoded, bytes that are not UTF-8 survive, and the file text is fixed for a given moment. The record store decodes with that same encoding.